Snap modes are still passed around as bare integers in several places. Mode buttons, mode hotkey tips and the per-mode action handlers are indexed by plain numbers, with a cast to the mode type at the last moment. That makes it easy to mix up which button or hotkey belongs to which mode, and tests read as "button 0" and "button 4" instead of naming the mode. I want the mode type to be used all the way through, so that a wrong index is caught at compile time. The settings tests should name the modes they check.

Today `SettingsPagesController::refreshHotTip` builds a `std::array<QString, choices::kModeCount>` by looping an int from zero to `kModeCount`. It asks the hotkeys object for `modeHotkeyText(mode)` with that int and stores the result with a `static_cast<size_t>`. `PictolyApplication::connectActions` loops the same way and only casts to `SnapMode` inside the lambda it hands to `m_modeChooser->choose`. The settings controller tests call `modeButton(0)`, `modeButton(4)` and `choices::modeButtonTip(0, ...)`. Nothing ties 0 to whole-screen or 4 to the control mode except memory. The cause is that the mode enum was never threaded through the containers and accessors, so everyone falls back on ordinals.

I'll iterate with `allSnapModes()` and hold per-mode values in a `PerSnapMode<QString>` indexed by `SnapMode`. That removes the casts and the `kModeCount` bounds at the call sites. It is better than keeping the int loops with a typed wrapper only at the edges, because the mistake I want ruled out is precisely an int slipping into the wrong slot. The lambda can now capture `mode` as a `SnapMode` directly.

Other code has to follow. `modeHotkeyText`, `snapModeAction`, `setHotkeyTips`, the form's `modeButton` and `choices::modeButtonTip` probably all need to take `SnapMode` or `PerSnapMode`. Any other callers still passing ints need a look.

In the tests I'll replace the numbers with `SnapMode::WholeScreen` and `SnapMode::Control`, assuming those are the modes at positions 0 and 4. That needs checking against the enum's order. The expectations must stay as they are. Whole-screen still shows `<CTRL><SHIFT><1>` until its hotkey is cleared, after which it shows no hotkey. Control still has no hotkey. The no-hotkeys world still names none.